When a walk over a folder writes a page in place and the disk fails partway, the page is left torn and cannot be put back at that moment, so it is reported as damaged. If the same file is also listed under another name (a hard link), the walk later reaches that name and enables the page from its torn text. The original content is lost and the damage spreads into a backup and a rewrite. The torn page should be put back from its copy first, so the second name ends up correctly enabled from the original text.

Today EnablePage takes a RecoveredFolders pointer for the walk. The first page in a folder makes the walk look there for leftovers, and the result is recorded by device and inode, so later pages in that folder skip the look. BackUpAndReplace writes the new text piece by piece. When the disk fails and the page cannot be restored, the outcome is Damaged, and the copy and mark are left behind for recovery to use. That recovery only runs when a folder is looked at, and for this walk the folder is already marked as looked at. A second name for the same inode therefore reads the torn bytes as if they were the page.

The narrowest fix is for the walk to drop its record of that folder whenever a write there ends Damaged. I plan a forget(folder) on RecoveredFolders that stats the folder and removes any entry with a matching device and inode. If the stat fails, it does nothing. EnablePage calls it with the absolute path of place.target's folder, and only when the outcome is Damaged and a walk was passed in. The next page in that folder then triggers the look again, which finds this walk's own mark and puts the torn page back before anything reads it. I would rather not look in every folder before every page, since that wastes work for all pages to serve a rare case. Repairing inside EnablePage right after the failure also does not work, because the disk has just failed for good. The comments on add/foundIn need a line about forget so it is clear why a folder may be looked at twice.

The test needs a page larger than three 4096-byte blocks, hard-linked as index.html and album.html, and a single walk shared by both calls. The disk should fail once the copy and mark exist. Hooking just before the first fallocate and installing a FullDisk that allows 4096 more bytes before failing with EIO does this. The test should pin down three things. The first call returns Damaged, and album.html no longer holds the page. The second call, on album.html, returns Done, and its backup holds the original page. Both names end up with RewritePageText(page). Together these show the page was put back first rather than rewritten from torn text.